In the Options window, the reason why start-at-login cannot be turned on sits under its check box. The window grows by however many lines that reason wraps to. The reasons are long and name full folder paths, so on a small screen the window can get too tall to fit. It also changes height depending on whether a reason is shown. The reason should sit beside the check box and be short enough to fit there. The window should then be one fixed height that still fits whole, frame included, on a 640 x 480 screen.

Today `buildControls` gives `ChkAutostart` the full width at y 404 and puts the word-wrapped `LblAutostart` below it, indented, at y 423. `showAutostart` hides the label when there is no reason and sets the window to 429 high. When there is a reason, it sizes the label with `heightForWidth` and grows the window to the label's bottom plus 8. The reasons from the Windows and desktop-entry code run to one or two sentences, most with paths in them, so the window height follows the text and can become large.

I will move the reason beside the check box instead of growing the window downward. The box is sized to its caption with `adjustSize`. The label starts 12 pixels right of the box, with its left edge taken from the box's geometry because the caption's width depends on font and translation. It ends at x 481, starts at y 399, is 28 high (two lines), and is centred vertically. The window height then becomes the label's y plus `max(28, heightForWidth)` plus 6, which is 433 in the normal case. That height is the same whether the label is hidden or shown, so the window no longer jumps. Growing stays only as a fallback, so a reason that is still too long is never cut off. The "Cannot write in" reason embeds a path and an OS message, so it can still hit this fallback. Putting the label beside the box only works if the texts shrink, so I am shortening them in both places: the build-copy and temporary-folder reasons lose their paths.

The existing tests match substrings of these reasons, so their expected fragments have to follow the new wording, for example "installed" and "write in". A test should pin the window height: equal with and without a reason when the reason fits in two lines, and never below the label's bottom otherwise. It should also check that the label does not overlap the check box.